The front end's exit codes share a generic "kExit…" naming, which makes them easy to confuse with the core's own exit codes, such as kCoreExitAlreadyRunning. The front end's codes should carry names that mark them as the front end's, and the comments describing what RunTask returns should match those names.

RunTask's header comment says it returns kExitOk, kExitIncomplete or kExitFailure. Elsewhere, RunExitCode compares the core's exit code against kCoreExitAlreadyRunning while returning the front end's own kExit… codes. Mixing the two families under such similar names invites mistakes, so the front end's codes are being renamed to kFrontEndExitOk, kFrontEndExitIncomplete, kFrontEndExitFailure and kFrontEndExitBadInput. The meanings stay the same, so this header only needs its comment updated to the new names. The wording about when each code applies stays as it is.

A compatibility alias would leave the ambiguity in place, so every use moves instead. That covers RunExitCode and its comment, VerifyCommand, the CommandError throws in StartCore, the early return in RunTask, the last return in RunCommand and the parse-error paths in Run. A project-wide search for any leftover kExit identifier should come back empty. Tests that check exit codes should still see the same numeric values, which shows the rename changed only names.